The audio frame cutter only handles AAC in ADTS, AC-3, E-AC-3 and MPEG audio. Streams that carry LATM/LOAS-wrapped AAC or Opus cannot be split into frames. Those tracks are lost or unusable. Both codecs need to be cut into samples like the others.

Today AudioFrameCutter picks a Framing through framing_of, which switches over AudioCodec and returns one of four variant alternatives. Any other codec falls through to fault("unknown audio codec"). To support LATM AAC and Opus, I need a Framing for each, and the AnyFraming variant in the header has to grow to hold Framing<latm::LoasFrames> and Framing<opus::Packets>. LOAS framing carries its own sync word, so it needs no outside information. Opus packet parsing is different: the frame layout depends on the channel count, and that comes from the stream's map, not from the packets. So I pass channels through the constructor into framing_of and build opus::Packets(channels).

I give channels a default of 0, meaning "not declared". Existing callers stay unchanged that way, and codecs that do not need it ignore it. decided_ stays false only for MPEG audio, so both new codecs are decided from the start. The callers that create the cutter for Opus tracks probably need to pass the declared channel count, and that still needs a look. Tests should check that LOAS and Opus inputs produce the expected sample boundaries. They should also cover Opus with and without a declared channel count.